When a game ends with a king being taken, copying the position as SFEN and pasting it back gets refused with "the king is missing." The side to move has no king at that point. Pasting should accept that one case as the decided end of a game. Any other position missing a king should still be rejected, so the copy and paste round trip works for such games.

Today positionProblem counts the kings per side and reports "has no king" as soon as either side has none. The paste reader calls it and refuses anything it reports. A game won by taking the king leaves the loser, who is the side to move, with no king, so such a position can never come back in. I'm adding a flag, kingTaken, with a default of false so existing callers keep their strictness. When the flag is set, a missing king is allowed only if it is the side to move's king and the other side has exactly one. Working out toMove from g.手番 against g.MAN手番 keeps the exception tied to whose turn it is.

Other cases must still be refused: the non-moving side kingless, both sides kingless, or two kings on one side. The paste reader probably asks twice, once with the flag to accept the position and once without it to learn that the king was taken, and then rejects any moves after it. Tests should cover each of these cases and also the round trip from copy to paste.